The script runner exposes its internal state as public, writable members. Any caller, tests included, can overwrite the path of the current script file or swap out its reload timer, and nothing stops code from relying on that. The runner should own this state, and outside code should only be able to read it. Its behaviour must stay the same: a new, correctly named file for each prepare, the old file kept, nothing written for unknown language tags, and errors still reported on the canvas. The tests should keep checking all of this through read-only access.

Right now the tests read the runner's current script path straight off a public member. They dereference `runner().sourceFileName` to get a `QString` for `QFileInfo`, for `contentsOf`, and for remembering the first or kept file. In two places they compare the member itself against a remembered `QString`. Because it is dereferenced in some places and compared whole in others, it is probably an optional `QString` that stays empty until a script has been prepared. The same pattern runs through the reload tests, which read `runner().loper` directly and even copy it into a `QPointer<QTimer>`.

The trouble is that a public data member is also a writable one. Nothing keeps a test, or any other code, from assigning a new path or replacing the timer. The runner's rules about when a new file is written and when the old one is kept then rest on callers behaving well. I want the runner to keep these members private and offer const accessors. The tests then say `sourceFileName()` and `loper()` and can only look, not touch.

I could also make the test fixture a friend of the runner and leave the fields as they are. That would keep the tests coupled to the internals and would still allow writes from the tests. A const accessor is the smaller promise and makes the read-only intent clear. For the timer, the accessor should probably hand out a pointer to a const `QTimer`. The sleep and wake test then holds a `QPointer<const QTimer>`, which is enough to check `interval()` and to tell that the timer was replaced after wake.

The accessor has to keep the optional shape and not flatten it to a plain `QString`. Two tests depend on comparing the whole value against a kept name. In `OtherLanguageTagsWriteNothing`, modes 3, -1 and 7 must fail to load and leave the name exactly as it was. In `AnUnusableScriptDirectoryIsReportedOnTheCanvas`, each hostile directory setup must also leave the name untouched. If the accessor returned an empty string on failure, those checks would mean something different. The other call sites dereference, so they only need the accessor to return the same optional type, or a const reference to it.

Inside the runner, the code that writes the temporary file and the code that schedules reloads still need to set these members. That stays internal. Every outside reader has to move to the accessors: this file, the reload tests, and probably any fixture helper such as `tickingTimers` that inspects the runner. The editor tests are getting similar treatment in the same spirit, reaching widgets through the view's controls rather than public fields. The setting names become shared key constants instead of string literals. I still need to check that nothing else in the application assigns to these fields from outside.

The assertions themselves should not change. Each language tag, 0 for sh, 1 for rb and 2 for py, gets a file under the runtime path's pellimo directory with the matching suffix. The text is written as exact UTF-8. A second prepare writes a new file and keeps the first one. Unsupported tags write nothing and leave the canvas empty. An unusable directory leaves "Error creating temporary file." on the canvas. With no runtime directory, scripts land in a pellimo directory named after the uid, with mode 0700. Beyond that, the fact that the tests compile against read-only accessors is itself the check that they no longer write to runner state.